A series timed with a period far too short for it, say a few seconds over a long run of observations, makes the timer try to build one row per predicted minimum. Today it only refuses when the series spans a million periods or more, so with secondaries it can still try to build around two million rows and run out of memory. Such input should be refused at once, before anything is allocated. The message should say how many minima are predicted and what the limit is, and point the user to --from and --until or to checking the period.

Right now TimeSeries validates its arguments, works out the half-width (it measures it when none is given), and only then checks that (last − first) / period is below 1e6. That bound counts periods, not rows. A secondary phase doubles the rows, and each row with its text and JSON is large, so near a million periods the run needs far more memory than a run may take. The check also comes after the half-width measurement, so that work is done before the refusal.

I'll compute the exact number of predicted minima instead of estimating it from the span. For each phase, I take the ceiling of the first cycle at or after `first` and the floor of the last cycle at or before `last`, and count the cycles in between, clamped at zero. I add the primaries to the secondaries when a secondary phase is given. It is pure arithmetic in doubles, so a huge count costs nothing and can't overflow an integer. I'll place the check right after the secondary-phase validation, because the count depends on that phase being valid, and before the half-width work. I'll write the comparison as !(rows <= limit) so that a NaN is refused too. Both endpoints are included, matching "inside the series from its first to its last time". The old span check goes, and the header comment has to describe the new refusal.

A test should compare the computed count with a brute-force loop over cycles. It needs endpoints that fall exactly on a minimum, negative times, an odd phase, and a range whose only minimum is a secondary on its first time. It should also check that two million rows, and the limit plus ten, are refused with a message naming the limit and "--from and --until", and that a period just under the limit is still timed.